The game window cannot be attached to the game client today. It can only be built from settings handed to it by hand, and nothing links the GUI's menus, options and input to the Client, or the Client's state changes, messages, score and play time back to the screen. The real program needs one window that reads the Client's stored settings on startup and stays wired to it for the whole run. Closing the window must also end the program through the Client, so the display mode is restored cleanly. This should be covered by a test.

Right now MainWindow has a single constructor that takes a GuiSettings, a DisplayModes and the widget services. It switches the display to the chosen resolution, builds the GLWidget and connects only the widget's setResolution and toggleFullscreen to itself. Nothing in the window knows about Client. The header only forward-declares Client and DisplayModes. So the program has no single place that joins the GUI and the Client. Whoever builds the window would have to copy the Client's getters into a GuiSettings and then repeat a long list of connects by hand.

I want a second constructor that takes a Client pointer. It delegates to the existing one with GuiSettings::from(*client), so the settings are read once at construction, and then it calls a private connectClient. That function holds every signal-slot pair in both directions. The widget's menu actions, colours, options, last filter, chat, ready, kick, input and packet-loss notices go to the Client. The Client's GUI state changes, resetGui, rotation, play time, score, countdown, master server results, messages and errors come back to the widget. I keep the settings-only constructor, because the existing tests build windows without a Client, and that stays the cheap way to exercise display-mode handling. I considered doing the wiring in the program's entry point or letting GLWidget hold the Client. The window already owns the widget and the display modes, so it is the natural owner of this exchange, and the widget stays free of Client.

The new constructor defaults its DisplayModes argument to DisplayModes::create(). For that, the header needs the full DisplayModes type instead of a forward declaration, so the include moves into the header. changedStart gets wired even though the widget never emits it by itself, and I note that in a comment so nobody removes it as dead.

Closing is the delicate part. menuMainClose and menuGameClose both go to Client::endProgramm. A close request on the window itself should probably also be routed to the Client and refused locally, so the Client decides when the program ends and the display mode is handed back on the way out. I still need to check how closeEvent handles this when a Client is attached, and that a window built without a Client keeps closing as before.

The test builds a real Client over a temporary settings directory holding an ini file with the intro off, a player name, an 800x600 resolution and a cache filter value. It passes a ClientEnvironment whose quit callback records exit codes. First it pins what was read: the fake display is at 800x600, 32 bit, 60 Hz, name1 is "Ann", filterVersion is 1, and the stack holds only GuiMainMenu.

Then it emits each Client signal and checks its effect on the widget. That covers the base and top states, resetGui's player count and host flag, rotation, play time starting, pausing and a set time of seven seconds, score, the countdown text, waiting for the master server, the last message, and a fatal error putting GuiMessage on top. In the other direction, it emits widget signals and reads the Client's getters for the colours, the last filter, the name, the resolution and the quality. Finally it checks the three quit paths: menuMainClose gives one quit with code 0, then menuGameClose and window.close() each add another, close() returns false, and the list ends as three zeros.